The Fortran-to-VBA translator refuses any READ or WRITE whose unit is a whole CHARACTER array. It stops with "READ from a CHARACTER array" or "WRITE to a CHARACTER array". Fortran treats such an array as an internal file in which each element is one record, and real code relies on this, for example a formatted WRITE with "/" spread across several elements. Both directions should translate. The record length comes from the declared element length, and the element count may be fixed or taken from dummy bounds. The one case still refused should be a WRITE to a CHARACTER*(*) array, because its element length cannot be given.

Today the WRITE branch in `body` checks whether the unit names a CHARACTER symbol, and for a whole array referenced by name it calls `refuse("WRITE to a CHARACTER array")`. The READ branch does the same with `refuse("READ from a CHARACTER array")`. Otherwise a CHARACTER variable, element or substring is handled through `FtReadBeginText` or the text-record WRITE path, and both of those treat the value as a single record. The problem is only the missing whole-array internal file. The runtime needs to know where the array starts, how many elements it has, and how long each one is.

`ioList` already works out the element count of a whole array. It takes `arraySize` when the bounds are constant and otherwise builds a product of `extent(s, k)`. I'm moving that into an `elementCount` helper that returns VBA text, so the I/O list and the new internal-file code use one piece of logic and don't drift apart. On top of it, `recordsArg` produces "ref, offset, count". The offset comes from `offsetOf` and falls back to "0" when it is empty, because dummy arrays probably carry an offset such as `u_o` while local arrays have none.

For WRITE I'm handling the array case before the existing CHARACTER-variable case and returning early. The other option was to fold it into that branch, but that branch builds a target `expr` and a text assignment that make no sense for an array. The sequence is `FtWriteBegin 0`, then the output list through `ioList`, then `FtWriteRecords` with the records argument, the element length and the format, all wrapped in `ioStatusBegin`/`ioStatusEnd` so IOSTAT and ERR still work. The element length comes from `stringLength`. If it is empty, as with CHARACTER*(*), I refuse with "WRITE to a CHARACTER*(*) array", because the runtime can't split records without a length. READ doesn't need the length: it just sets `begin` to `FtReadBeginRecords` plus the records argument, and the usual format and list handling follows. The scalar path now sits in the else branch, so `expr` isn't evaluated for a CHARACTER array unit.

Edge cases to keep in mind. A unit that is an array *element* (`t(2)`) has kind call, not name, so it still goes down the single-record text path; the name-kind check keeps that distinction. Adjustable dummies such as `u(n)` have no constant size, so the count becomes `n` through `extent`. Assumed-size `(*)` arrays probably make `extent` fail or refuse on its own, which I should check. READ from a CHARACTER*(*) array isn't refused here, because READ never needs the length.

Other places need to change too. The runtime module has to provide `FtWriteRecords` and `FtReadBeginRecords` with these argument orders, and `FtWriteBegin 0` has to be accepted as an internal-write start. I haven't verified either yet. The list of still-unsupported inputs loses the READ-array entry and gains the CHARACTER*(*) WRITE one.

The tests should check the exact emitted lines. A `character*6 t(3)` written with `'(i3/i3)'` should give `FtWriteBegin 0` and `FtWriteRecords t, 0, 3, 6, "(i3/i3)"`. A list-directed read from it should give `FtReadBeginRecords t, 0, 3`. A dummy `character*4 u(n)` should give `FtReadBeginRecords u, u_o, n`, which covers both the offset and the non-constant count. A separate case should confirm the refusal message for WRITE to a `character*(*) t(2)` dummy.